The font description type used by the text-measuring interface and the GDI font cache is named `FontSpec`. Everywhere else, text appearance is talked about as a style: layout styles carry it as their `font` member, and the cache is described as keyed by spec. We want the type renamed to `TextFont`, consistently across the measurer interface, the GDI implementation, the layout style, the view's caret code and the tests. Parameters should read as a style. Behaviour must stay exactly the same. This is a naming cleanup that makes the code read more consistently.

Today `GdiFonts::font` walks the `fonts_` vector of pairs and returns the cached HFONT whose key compares equal to the requested `FontSpec`. Otherwise it fills a LOGFONTW. It sets the height to the negated size, the weight to bold or normal, the italic and underline flags, and the face from `pickFace(dc_, spec.mono)`. It creates the font and stores it. `textWidth` selects that font into the private DC, measures with GetTextExtentPoint32W and restores the old object, returning 0 early for empty text. `lineHeight` reads TEXTMETRICW the same way. None of that logic needs to change. The only problem is that the type and its parameter names disagree with how the rest of the code speaks about text appearance.

I'm doing a straight rename of the type to `TextFont` and of the parameters from `spec` to `style`. I'm not adding an alias that keeps `FontSpec` alive, because two names for one thing is exactly the inconsistency I'm removing. I'm also not renaming the `Style::font` member, since that name already fits. The fields read here (`size`, `bold`, `italic`, `underline`, `mono`) and the equality comparison used by the cache must keep existing on the renamed type. Where the type is declared still needs a look, along with its `operator==`.

Every user has to move with it, or the build breaks. That means the `TextMeasure` overrides in the header, the `fonts_` pair type, and the header comment, which becomes "Fonts by style". It also covers the `Style` struct, `View::caretAt`'s local, and the `FixedMeasure` test double. I'll search the project for any remaining `FontSpec` references. The tests need no new assertions. The existing layout tests, using `FixedMeasure` (8 px per character, line height of size plus 2), should pass unchanged, and that is proof enough that behaviour is preserved.